During a fleet restore, each gateway's progress line is inconsistent. The "Writing" phase flashes a line that the per-request progress replaces at once. Read progress always says "reading N %", even when the read belongs to verifying or rolling back. The roll-back request text reads "rolling back, request …" with a stray comma. I want one plain line per phase that names the phase correctly.

Right now, in FleetRestore, observer.Phase pushes every phase name to progress.Update in lower case, "Writing" included. The request callback then overwrites that line straight away with "writing request i of n" or "rolling back, request i of n". ReadProgress ignores which phase it is in and always prints "reading %1 %". So a read done while verifying, or during a roll back, is labelled as plain reading. The "Writing" line is noise, because the request lines already tell that story.

I'll keep the current phase text in a local, phaseText, set in Phase. Phase will skip the Update only for "Writing", since the request callback supplies that line. ReadProgress will then print the phase text followed by the percentage, keeping the existing guard that yields 0 when maximum is not positive. I'll drop the comma so the roll-back text reads "rolling back request i of n", matching "writing request i of n". The rollingBack flag and the standing entry stay as they are. One catch: the percentage text now depends on Phase having been called before any ReadProgress. If it hasn't, the line starts with an empty phase, so I should check that the writer always reports a phase first. A test should check the progress wording seen on stderr, such as "request 3 of" for a failed gateway, and probably one where a roll back shows "rolling back request".